The PDB reader sorts each atom into the backbone or side-chain group through a shared helper that, for every atom, looks up the atom's residue, checks whether it is an amino acid, and re-reads the atom's label. The reader already knows both when it creates the atom. I want that decision made from what the reader already holds, with the same grouping as before, and covered by a test through the PDB reader itself.

Today `ReadAtomRecord` creates the atom, sets its label to `atomName`, and calls `AddToBackboneOrSidechainSet`. That helper runs `IsAminoAcidAtom`, which fetches the residue and tests `IsA(AminoAcid::classType)`, then runs the label check on `atom->GetLabel()`. But the residue is created a few lines earlier in the same function and reused for the atoms that follow. So the amino-acid test belongs where `CreateResidue` is called, stored in `ReadState` beside the residue pointer. Each atom then only needs the label rule applied to `atomName`, the same text just given to `SetLabel`. I should check every place `state.residue` changes so the flag never goes stale. I also keep the label rule in `Importer`, as a static protected member, so it is not duplicated.

With the combined helper gone, its declaration, the test handler's `using`, and the part of the Importer test that exercised it all go too. `AddToBackboneSet` and `AddToSidechainSet` stay, probably for other readers. A new ImportPDB test should read a small file and check group membership per atom. For ALA, N, CA, C and O are backbone, while CB and OXT are side chain. A ligand in its own chain and a water join neither group. For GLY, CA is backbone and 1HA is side chain, which confirms the name comparison works on the trimmed name.